When a serial device is unplugged while a read is waiting, ComRd throws away the bytes that already came in and reports only that the device is gone. Those bytes should be returned to the caller. The next read should be the one that reports the device gone, so that no data received before the unplug is lost.

Today read_bytes loops until the deadline. At time-out it returns DEVICE_GONE whenever the device has gone, even if got is already above zero. A frame that half-arrived before the unplug is therefore silently lost. The fix is to return got when any bytes came, and DEVICE_GONE only when gone is true and got is 0. The following ComRd still sees the device gone and fails after its time-out, so callers that retry still do not spin. I will also update the ComRd comment in the header to say this.

The test in this file needs to pin the order down. I send 100 bytes, then close the line from a zero-delay QTimer::singleShot so that it fires at the read's first wait. Then I expect the first ComRd to return 100. The existing checks that follow stay as they are: each later ComRd returns a negative value after the 0.2 s time-out, and reads work again once the device is back.